The test double CRecordingUi has seven accessors (Calls, FileRequests, BoxTexts, ButtonEnabled, LabelVisible, Progress, ProgressHistory) that each repeat the same lock-and-copy code in the source file. Adding a new recorded field means writing more of this boilerplate. The accessors should be short and consistent, and their thread-safe snapshot behaviour must stay as it is.

Today each getter in the source file takes a std::lock_guard on the mutable m_Mutex and returns a copy of one member. Progress is the one exception: it returns the last element of m_Progress, or 0 when it is empty. The other six bodies differ only in which member they copy. I plan to add a private template helper, Copy, in the class. It locks m_Mutex and returns the member by value. Each accessor then becomes a one-line inline definition in the header, and the out-of-line versions come out of the source file. The helper returns T by value, which does the copy while the lock is held. It has to be const because the accessors are const, and that works because the mutex is mutable.

For Progress, I could take the lock a second time inside it, but instead I will build it on ProgressHistory(). It takes the snapshot, then checks empty() and back() on that local copy, outside the lock. The result is the same, at the cost of one extra vector copy, which is fine in a test double. Existing tests should keep passing without changes, in particular the checks that Progress is 0 before any update and equals the last reported value afterwards.